When a fight is lost and the Underworld screen comes up, the status sheet's "Return to Game" button still works and sends the player back to the town. That bypasses the Underworld's own way back. While the Underworld is on view, that button should do nothing and stay disabled. Once the Underworld is left, it should work again.

Right now Update_Return_Buttons disables cmdreturn in three cases: when "Return to Battle" is visible, when G.Location is "Townselection", or when a Battle screen is loaded. cmdreturn_Click bails out only on the first and last of those. An Underworld visit after a lost fight is not covered. So with the sheet open beside it, clicking "Return to Game" hides the sheet and calls Show_Location, which drops the player into the town and skips the Underworld. The fix is to widen the existing Battle check so it also counts a loaded "Underworld" screen. I'll rename the helper to reflect that it now means being away from the town. Both the enabled state and the click guard share this one check, so they stay in agreement.

The test should set up a town and open the sheet, then hide the town and show the Underworld. A click must leave the view on the Underworld and sheet. After the timer ticks, the button must be disabled. After Leave_Underworld and another tick, it must be enabled again, which confirms the check clears once the screen is gone.